A few source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some statements and initialisers are wrapped by hand, past or unlike the configured column limit. The files should match what the project's formatter produces, so that a formatting check passes and later changes carry no formatting noise.

In this file "app/CatalogSchema.h" sits after "app/ServerConnection.h", so the include block is not sorted. The prepare call for the "Sp" insert in Fill wraps its argument so that the raw string continues on a line indented under the call. The behaviour is fine: the same statement is built, with " RETURNING \"ID\"" appended only when TServerConnection::IsServer(db) holds. The trouble is formatting alone, probably left over from a looser column limit or from hand edits. I move the include into place and let the formatter rewrap the call. I do not shorten or restructure the SQL.

The same drift shows up elsewhere: the scan writer's twin insert, the new-catalogue code, the copy code, the SQL failure text and the location parser's kPassedOn list. Those are handled in the same pass. Nothing at run time should change, so no new test applies. The existing catalogue tests should still pass, and a formatter check over these files should report nothing.